When the printer's TCP address cannot be resolved, the error text comes from the system resolver and follows the process locale. In the desktop program, which runs in the user's locale, it can therefore appear in English or another language. Resolver failures should always read in Portuguese, like the other OS error texts, whatever the locale.

Today the TCP sink's connect_socket passes getaddrinfo failures other than EAI_SYSTEM to gai_strerror. That function follows the process's locale. os_error_message avoids this problem for errno values: it looks them up in the kMessages table of Portuguese texts and otherwise falls back to strerror_l under a C locale. Resolver codes have no such path, so the desktop program, whose locale GTK sets, can print foreign text.

I'll add a parallel table of EAI_* values with Portuguese texts, plus a function in the os_error header that looks a code up there. Unknown codes get a Portuguese fallback that includes the number. I am not reusing the C-locale trick because the wanted text is Portuguese, not C-locale English. EAI_SYSTEM keeps going through IoError::from_errno. The os_error tests should check specific codes and the unknown fallback. The TCP sink test should check that the text after "endereço fe80::1 inválido: " is one of the resolver texts, because which code comes back probably depends on the machine.